The benchmark programs reach the simulator's journal and clock controls through a sim-only accessor tied to the old simulator header. They need to use the project's general instrument-library accessor so the benchmarks follow the same loading path as the rest of the program.

Today every benchmark wraps its simulator entry points in SIM(...). That covers QuiloSimJournalEnable, QuiloSimJournalClear, QuiloSimReset, QuiloSimUseVirtualClock, QuiloSimNow and QuiloSimAdvanceClock. The list-mode benchmark gets the macro by including ProgramSim.h. In this file, the refresh and spectrum benchmarks switch the journal off before the timed loop and back on after it. That keeps journaling cost out of the measurement, and the toggling itself should stay exactly as it is. The change is a rename: each SIM(X) becomes QLIB(X) with the same arguments and at the same points. In the list-mode benchmark the include of ProgramSim.h becomes InstrumentLibrary.h, plus shell/Quilo16_Declarations.h, which probably supplies declarations the old header used to pull in.

I am not keeping SIM as an alias, because two spellings would drift apart. Every benchmark file has to change together. I still need to check that whatever header this file reaches QLIB through declares the macro, so the build will show any file I miss. For testing, each benchmark should still run and report no boxes, and journal state should be restored to enabled afterwards where it was before.